The cancel tests in the mining-run and run-record suites rely on the fake market's added latency and on timed waits to catch a walk mid-shop, so on a busy machine they flake. The test market needs a way to answer a fixed number of requests and then stand still until it is stopped. That way a test can cancel at a known point and assert exact counts.

Today preRoute logs the request and can sleep for latencyMs and then fail some requests. The only lever a test has over timing is that delay. So the cancel tests guess at a point with read thresholds, a 200 or 600 ms idle wait, and loose bounds such as a stored count of at least 80, under 400 and a multiple of 40. A slow machine can overrun all of that. What I want is a hold: count every arrival, and once the count passes holdAfter, park the handler on a condition variable until stop() sets m_stopping. The held request then gets a 503 and preRoute returns true so that nothing more is served. A hold gives a determinism that no larger latency can.

stop() has to set the flag under the mutex and notify before it calls m_server->stop(). Otherwise the held handler threads would block shutdown. holdAfter of 0 keeps the current behaviour, and the counter is atomic so concurrent handlers agree on it. The option needs a header member and a command-line flag and usage text. The tests then switch to holding after 2 requests. One test asserts exactly 40 stored rows from one shop. The other restarts a market that answers everything so that its run can go on.